The service demo seeder numbers its SERFAT invoices by taking the current highest SATIS_NO and counting up. It never touches the counter that real invoicing draws from. After loading the demo, the first real service invoice can be given a sales number that a demo invoice already holds. Demo invoices should take their numbers the same way real ones do, so later invoices never collide with them.

Right now SeedServisDemo reads COALESCE(MAX(SATIS_NO),0) from SERFAT once before the loop. It then bumps a local double for every work order it invoices. Open orders, and orders where i % 7 == 3, are skipped and get no invoice. The real invoicing path probably takes its number from the NEWSATIS counter, and that counter is never advanced here. So it stays behind the demo's numbers, and the next real invoice collides with one. I could push the counter forward to the final max once seeding is done. It is simpler and more robust to draw each demo number from the counter itself with TakeCounterNumber(db, "NEWSATIS"), just before the SERFAT insert. Each number is taken only when an invoice is actually written, so skipped orders don't consume one. This means including the counters header.

Other code may have assumed demo SATIS_NOs start right after the existing max. A first-day test counts work orders that have SERFAT rows. The demo's D-prefixed work orders invoiced only for parts would now be picked up there, so that test must skip IS_EMRI_NO values starting with 'D'. A test should pin down that the next NEWSATIS number after seeding is greater than every SATIS_NO in SERFAT.